The month chart window and the chart file writer link Qt's print support and SVG libraries directly, so the program will not start where those libraries are missing. Printing and SVG export should become optional: if unavailable, they report why, and everything else keeps working.

Today the header forward-declares QPrinter, and PrintOn takes a QPrinter, builds a QPainter on it and paints the chart into the page's paint rectangle. AskToPrint creates a high-resolution portrait QPrinter and runs a QPrintDialog. The writer's WriteSvg drives a QSvgGenerator in the same way. All of this ties the executable to QtPrintSupport and QtSvg at link time.

I want to move those calls into separately loaded modules, satrivox-print and satrivox-svg, and reach them through drawing::ModuleFunction. Each module gets a PaintPage callback that paints the chart in Paper colours into whatever page rectangle it is given. OnPaper builds that callback once, so the dialog path and the file path share it. The test cannot build a QPrinter any more, so PrintOn becomes PrintToFile, taking a file name and a QPageSize id and returning an empty string on success or the reason it failed. The header then needs QPageSize and loaded_modules.hpp. If a module is missing, AskToPrint warns with the loader's problem text, and WriteChart passes the SVG problem up in place of the generic message. The test should check that PrintToFile returns "" and that pdfinfo still reports one Letter portrait page.